The test for saves that fail while the program is killed gives each save only one kind of failure: every third save gets a read-only file system, the rest get a full disk. Most saves are never checked against a read-only disk, and the others never against a full one. Each save should be checked with both failures, so neither can go unreported or lose data unnoticed.

Right now the loop in AFailedSaveIsToldAndLosesNothing counts saves with n. It picks EROFS when n % 3 == 0 and ENOSPC otherwise, restores the snapshot, and runs with "n:error" injected. It stops when the expected reason no longer shows in stderr. So each save index sees exactly one error, and which one depends on where it happens to fall. That matters more now that failure reporting probably depends on which thread meets the failure. reportFailedWrites now returns early off the window thread and leaves the failure for a later write. A save that only ever gets one error kind could hide a path where the other one is never told.

I'll drive the loop by attempt and derive n as (attempt + 1) / 2. Odd attempts inject ENOSPC and even ones EROFS, so every save index runs twice, once per error. The break still fires the first time the reason is missing, on either attempt. saves is incremented only on the ENOSPC attempt, so it still counts distinct saves rather than runs. The per-run checks stay as they are: not killed, exit code 0, and the named file holds either its prior content or a later whole write. They now apply to both errors for every save.